When saving, exporting AT commands or sending to the device fails because a setting holds a character that cannot be encoded, the error names only the character. The user is left to search every page for the offending text. The error should say which setting holds it, in the same "page / caption" wording that the command-line `show` listing already uses for changed settings. One naming rule should serve both, so the listing and the error messages never describe the same setting in two different ways.

Today the differences listing in the CLI decides alone how a setting is named. HoldsASetting accepts check boxes, radio groups, combo boxes and edits, and skips up-downs because they only mirror their edit. CaptionOf picks the first non-empty name in a fixed order: the control's own caption, then a "Label"-prefixed sibling, then the check box that a "Set"-prefixed control belongs to, then an enclosing box's caption followed by the control name, and finally the bare name. Compare joins the result as the page title, " / ", the caption, then the value. The error paths in the save, AT export, send and CLI export commands need the same kind of name to point at a setting holding an unencodable character. Inside the CLI file they cannot reach this logic.

I intend to move the predicate and the caption rules into a shared app-level unit and call it from here. I prefer that to copying them, because two copies would drift, and then an error could name a setting differently from `show`. The page-title prefix goes into the shared helper too, since the error messages need it as well. ValueOf stays here because it is specific to the listing.

The fallbacks must survive unchanged. Find returns nothing for an empty name, the "Set" prefix strips exactly three characters, and the parent walk stops at the page. A test should pin the `show` output for each fallback case, so the move is proven not to alter the listing. Other tests should check that a save, export or send refused over an unencodable character names the setting that holds it.